The test helpers for game folders treat paths as native strings. The program itself names files in Windows-1252. So a temporary game folder whose path has non-ASCII characters gets written, read and checked under the wrong name. The helpers should use the same path convention as the program, so tests behave the same on any system and with any temp path.

Right now the fixture builds `spielpfad()` from `wurzel_.string()`, which is the native narrow form of the path. `datei`, `lies` and `gibtEs` then hand these strings straight to `ofstream`, `ifstream` and `filesystem::exists`. The program compares and writes Windows-1252 strings, for example the game path it stores in its settings. The tests check such strings, for example `einstellungen()` against `spiel.spielpfad()`. When the temp directory has characters outside ASCII, the native string and the program's string differ. Files then land or get looked up under the wrong name.

The fix is to make the helpers speak the program's convention. `spielpfad()` converts the root with `cp1252Pfad`. Every file access converts a Windows-1252 string back through `nativerPfad` before touching the disk. I keep the string-based helper signatures so existing tests keep working.

`cp1252Pfad` is being removed from the shared path code, so it probably has to live in test support now or be replaced. That still needs a look. `dateienIn` takes a native path and probably stays as it is.

A test should put the game folder under a name with an umlaut. It should then check that a written file can be read back and found with `gibtEs`.